The Play and Record cassette dialogs list their file types in different orders, and neither offers one entry that shows both tape kinds. A tape just recorded can therefore be hidden when the user goes to play it. Worse, a real WAV file picked under "All Files" is played as raw noise. Errors are uneven too: the WAV refusal does not name the file, an empty raw tape fails silently, and a failed recording uses its own wording. Both dialogs should share one entry order, with a combined entry first. A file with a WAV header should always play as WAV, and every failure should name the file.

Today the Play dialog offers raw, WAV and All Files, and only the WAV entry, at index 1, reads a file as WAV. Everything else is read as raw, including a genuine WAV picked under All Files. The Record dialog puts WAV at index 0 and raw at index 1, so the code carries separate index constants for each dialog. The two dialogs disagree, and neither has an entry that lists .wav and .cvz files together. After recording song.wav, a user who opens Play lands on the raw filter and does not see the file.

I want one filter table for both dialogs, in this order: a combined "Cassette Files (*.WAV, *.CVZ)" entry first, listing the lower- and upper-case patterns for both extensions, then raw, then WAV, then All Files. With a single table, one raw index (1) and one WAV index (2) replace the per-dialog constants. A split table with separate constants is the layout the code already suggests, and it is exactly what lets the two dialogs drift apart.

For playing, the rule becomes this. The WAV entry always reads WAV, so a file that is not one is refused with the WAV message. A file that has a WAV header is WAV under every entry, because the header is better evidence than the filter the user left selected. Without a header, the raw entry reads raw, and the combined entry and All Files go by the file name through tapeFormatForFile. I need to check that a header check such as hasWavHeader exists; if it does not, I write it. It must cope with short or unreadable files by returning false rather than failing. A stereo WAV still has a header, so it is refused under the combined entry too, which is what the test should show. Recording keeps its explicit WAV and raw choices at the new indices. Under the combined entry it probably falls back to the name, so saved.wav records as WAV.

The messages also need to be consistent. The WAV refusal becomes the path, then ": Input file must be an 8-bit Mono WAV file." An empty raw tape now says "path: empty or unreadable tape." instead of saying nothing. An unwritable recording says "path: cannot write the recording." These match the "path: reason." form that the other file commands appear to use for ROMs, snapshots and Save Ram. Where the message text is built still needs a look; it may be in the tape loader rather than the shell.

The tests shift every Play filter index by one. Choosing WAV becomes index 2, and All Files becomes 3. The old expectation that a WAV picked under All Files plays as a raw tape of (4410 + 44) * 11 / 300 seconds is wrong under the new rule. The same file under the raw entry now plays as WAV, lasting 0.2 seconds.

A headerless game.cvz should play raw under entries 0, 1 and 3, with a length of 4410 * 11 / 300 seconds at 300 baud and no warnings. The test should check the dialog's four filters and the exact pattern list of the first entry, and expect defaultSuffix "cvz" for Play and "wav" for Record under the combined entry. It should also check the three messages word for word: the full text for the WAV refusal and the failed recording, and the ending "empty.cvz: empty or unreadable tape." for the empty raw tape. The recent-files test should pick All Files and still find a playing tape.